When a handler opens an application-modal box over its form and the form is unloaded while the box is up, the box must stay visible, enabled and modal until the player answers it. The form's window should go away only after the answer, not earlier. The existing test does not show this: it checks too early and never checks that the window is cleaned up afterwards.

The test in boxOverAFormDiscardedMeanwhileStaysUntilAnswered runs one timer inside the box's exec loop. That timer unloads the form, settles, and right away checks that the window pointer is null and the box is still visible. Then it accepts the box. This asserts the opposite of the wanted order: it expects the window to be gone while its child box is still up. If the parent window is destroyed, the box parented to it is probably torn down or disabled too. It also checks the box's state in the same turn as the unload, before the loop has had a chance to process a deferred deletion or re-enable anything.

I want the answer to come in a later turn of the loop. The first timer unloads the form and settles, then schedules a second timer. The second timer records whether the box is visible and enabled and whether it is still the active modal widget, then accepts it. An answered flag proves the inner callback actually ran. I put the box in its own scope, so that after exec returns and the box is destroyed, settling lets the window follow its form. That last null check pins down the cleanup. The registry check that "sample" is gone stays as it is. The code that defers the window's teardown while a modal child is up probably lives elsewhere, and it still needs a look.